The rights store keeps its own exception-guarding helper for its entry points, while other parts of the code need the same kind of guard. The store's methods, the dump to file among them, should use one shared guard. Failures should still report under the store's method names and keep the same fallback values.

Today DumpToFile wraps its work in ACLGuarded<HRESULT>, passing the name "DumpToFile" and E_FAIL as the fallback. That helper comes from secctx/ACLGuard.h and is specific to the rights store. The save, load, merge, password and grant/revoke paths use the same helper. The companion file also defines its own SysError around strerror_r. I am moving the guarding into platform/Guard.h as Guarded and GuardedVoid. These take a report object, built here with ACLReport("DumpToFile"), in place of a bare name. That keeps the store's way of reporting while the try/catch shape lives in one shared place. I am not copying the ACL helper into each caller, because that would spread the duplication further.

Every file in the store has to switch its include and its calls at the same time, the grant and check macros included. The fallback value and the lambda body stay as they are in each call. In this file the buffer is still written and handed to ReplaceRightsFile, and the result still maps to S_OK or E_FAIL. A test should check two things. First, a dump that throws still returns E_FAIL and leaves the previous file in place. Second, the report still names "DumpToFile".